The sources no longer match the project's formatter style. For example, trailing comments on consecutive declarations in the background-session header are not aligned. The code should be reformatted so that a formatting check passes cleanly and future edits do not carry unrelated whitespace noise. Behaviour must not change.

In the background-session header, consecutive member declarations carry trailing comments placed two spaces after each declaration. Examples are `taskDescription`, `setTaskDescription` and `originalURL` in `DownloadTask`, and `identifier` and `stateDirectory` in `BackgroundSessionConfiguration`. The formatter probably aligns such runs of trailing comments into one column, so the header drifts from what it would produce. The downloader sources show the same drift in the other direction. They wrap lambdas, constructor initializer lists and designated-initializer calls more narrowly than the current settings want, and break a vector literal at a different place, while in the transfer-adoption loop one lambda and one condition run wider than the settings allow.

I will simply run the formatter over the affected files rather than hand-tweaking the spacing, so the result is reproducible. The widened lines, such as the aligned `identifier` comment, need a quick check against the configured column limit so they are not rewrapped on the next pass. Nothing semantic changes: no declarations, defaults or logic. The existing tests should pass untouched, and a formatter dry run over the tree should report no differences.